Several shdctl commands that take no positional arguments (backup, compact, check, and also init and migrate) each carry their own copy of the "reject a stray argument" check. The note and template families likewise each repeat their own handling of --help and of a missing or unknown sub-command. These copies can drift apart. Each behaviour should live in one shared place, and what users see (messages and exit codes) should stay exactly as it is.

Right now runBackup, runCompact and runCheck each call CommandParser::parse. When that returns -1, they check positional() and call usageError with "unexpected argument %1", using the first extra argument. runInit and runMigrate do the same. I'll give CommandParser a parseWithoutArguments method that wraps parse and then does this positional check itself. It returns -1 when the caller should go on, so each call site becomes one line. Options such as kTo and kKeep are still added before parsing, so their order relative to the parse stays as it was. I'm choosing a method instead of a free helper because usageError and positional() already belong to the parser. The header comment says a given argument is bad usage, which keeps the existing usageError exit code.

I'm also pulling the sub-command dispatch out of runNote and runTemplate into checkSubCommand. It takes the family name, the sub-command name, whether that sub-command is known, and the family help text. It keeps the existing outputs: --help or -h prints the help and returns Ok, an empty name gets "which sub-command?", and an unknown name gets "unknown sub-command". The last two return Refused. Tests should check that one extra argument to backup, compact, check, init or migrate still fails with the same message. They should also check that note and template keep their messages and exit codes for --help, for no sub-command and for an unknown sub-command.